The registration wizard tests and their neighbours have grown heavy. Several data rows repeat what other rows already prove. One case builds a whole wizard only to check something another test already reaches. Checks reach into concrete page classes where the page interface or the wizard would do. The headers pull in more than they use.

I want a leaner suite that pins down the same behaviour: phone completeness, the sent registration data, previews, and masks kept across a language change. It should read more simply, run faster, and break only when behaviour changes, not when page classes are reshuffled.

The registration test file includes the message sender and registration base page headers, which only a few casts need, plus QCheckBox, QDateEdit and QtTest. The casts go to CXWPMsgSender to read the request type after sending, and to CXWPRegistrationBase to read outputData and to confirm which page is current. Those casts tie the test to the class hierarchy rather than to what the wizard shows or sends. QtTest is probably already brought in by testutil.h, which the registration and request tests include, so listing it again is noise. I need to confirm that before dropping it.

For the phone completeness check, I'll go through ICXWizardPage::fromObject on the current page and read outputData().data() from the request it returns. The unusual-names test only wants to know that two Next presses land on the base page. Comparing currentId against 17 says that directly without a cast. I'm inferring that 17 is the base page's id from how the route page is set at 2, so I need to check it against the wizard's page ids. The page-kind test also asserted that the output request has an empty function. That adds little beside the data comparison, so it collapses to a single QTEST on the data plus the preview check.

The type assertion after sending goes. The sent-data comparison already fixes what leaves the wizard. Request validity and type belong to the request's own test, which I'm tightening at the same time into one vector comparison over the invalid and valid cases. The reply time-out test likewise folds its separate time-out case into the one-second data row.

Some data rows are redundant. "birthday far ahead" with 2999 expects the same missing pages and the same data as "birthday next year", so it proves nothing new about a future birth date. "letters between digits" expects the same outcome as the pasted "+7 912 345 67 89" row. Both end in 9123456789 and complete, with non-digits dropped. The letters-only and nine-digit rows still cover the incomplete side.

The language-change test builds its own Registration, fills series "12" and number "345", and checks the bullet masks. The previews test already fills the documents page, with series "12<%1>" and number "34". So I'll send the LanguageChange event there before going on. What is typed is then checked to survive both the event and the later preview and sent data. Only digits stay in the fields, so the series reads "121" followed by seven bullets, which still totals ten characters. The number reads "34" followed by eighteen bullets, which still totals twenty. I'll compare the concatenated display texts against slices of one bullet string, which keeps it to one assertion. The comment above previews should then mention the language change.

What the tests must still pin down: a phone field that keeps only digits and turns complete at ten; the exact JSON sent for each missing-field case; previews that echo markup unchanged; masks of the same lengths after a language change; and each page kind's output data. Afterwards I'll rebuild to catch any header that was quietly relied on, especially the dropped QCheckBox and QDateEdit, which the label-size test may still need through another include.